When the camera's picture is so dark or so bright that no cut-off setting can separate the subject in a zone, the camera window gives no sign of it. The user keeps moving the cut-off sliders for nothing and never learns that the light is the problem. The window should check each zone and, when any zone's picture is out of reach, show a short note over the bottom of the picture saying whether to add or reduce light. The note should go away once the picture is usable again or the zones are reset.

CameraWindowModel already keeps a zone count, which OnZoneCreated raises and OnZonesReset clears. The window's cut-off timer already calls OnCutOffTimer every 500 ms. Nothing asks the control how the picture in each zone is lit, although the control answers GetZonePictureState per zone: 1 means too dark, 2 means too bright. I will have the model poll every zone, up to the lesser of zoneCount_ and kMaxZones, and reduce the answers to a single advice string. Too dark in any zone wins over too bright, because a dark zone is the harder failure to notice. The text comes from string ids 433 and 434 through the existing Text hook. The method returns whether the advice changed, so the timer re-lays out the label only then. The model keeps the logic so it can be tested without Qt. Clearing the advice in OnZonesReset keeps a stale note from outliving its zones.

On the window side, a QLabel sits over the video host and is placed across the bottom of the picture, as tall as its wrapped text and no taller than the video. The window refreshes it from the cut-off timer and again from Relayout so that it follows resizes.

The model test should pin down several things. With no zones, nothing is invoked and the advice stays empty. With two zones, both zones are queried on every update. Repeating the same state reports no change, each move between dark, bright and fine reports a change, and a reset clears the advice. The window test should check that the label appears at both DPIs, that its text is the too-dark string, that it lies within the picture's geometry, and that it hides again when the state returns to 0.